The ODBC insert batch keeps its own copy of the "must this statement be prepared again?" logic, in a form the INSERT, UPDATE and DELETE objects already share. It also carries each row failure as a type-erased exception that has to be rethrown and caught just to read it. Both make the batch code harder to follow and easy to let drift from the single-row path. The batch should reuse the shared prepared-statement handling and treat failures as plain values. Every error message, row number and retry decision it produces today must stay exactly the same.

Today `ODBCInsertBatch` holds a `boost::optional<STMTHandle>` and a separate `preparedSql_`. In `prepare` it decides whether to prepare again by testing four things inline: the statement is missing, it belongs to another connection's `hdbc`, its text differs from `sql_`, or `needPrepare()` is set. The comment even says this mirrors the single-row case. That case lives in `ODBCPreparedStatement`, which checks the connection and `needPrepare` but not the text, because UPDATE and DELETE prepare whatever they are given. The shared class is moving into its own header, so I can let it also remember the text. `needsPrepare` would then take the SQL, and a small `keep(statement, sql)` would store a statement that has already been prepared. The batch needs `keep` because it prepares, asks the transactional-table check, and only then replaces the old statement. That order has to survive, so a failed prepare never throws away the working statement.

`executeOn` currently assigns a statement it did not prepare and clears `preparedSql_`. The next `prepare` therefore sees a text mismatch and prepares fresh. Keeping it with an empty string gives the same effect, as long as `sql_` is never empty, which an INSERT's text cannot be. With the member becoming `ODBCPreparedStatement`, `statement_->` must still reach the `STMTHandle`. I also need to check that `operator->` is usable from the const `rowCountOfLastSet` and `failureOf`, which will probably need a const overload. The header drops boost and `<exception>` and picks up `<optional>`.

The second part is the error plumbing. `failureOf` returns a `std::exception_ptr` built with `make_exception_ptr(ASError(...))`. Both `insertRows` and `fail` then do `rethrow_exception` inside a try that catches only `const ASError&`, just to call `what()`, `isRetryable()` and `isConnectionLost()`. Every failure is an `ASError` anyway, so `std::optional<ASError>` says exactly that. It removes the throw-to-inspect, and `fail` can take `const ASError&` directly. `if (const std::optional<ASError> f = ...)` keeps the call sites as compact as the null-pointer test was. One thing still needs a look: `failureOf` returns `result.error` when it is set. `ArrayExecution::error` therefore has to be something that converts to `std::optional<ASError>`, presumably an optional `ASError` itself, and `executeArray` has to fill it that way.

With the try/catch gone, `fail` and `insertRows` become straight-line code, and I must keep their logic identical. The row-by-row search still runs only when no row was named, there is more than one row, `leftNothing` holds, and the error is neither retryable nor a lost connection. A single-row block still reports row 1. Otherwise the block range message is thrown with row 0. In `insertRows`, the "cannot roll back" text still distinguishes row 1 from later rows and still appends the unknown-outcome note for a lost connection. `fail` stays `[[noreturn]]`, and since `throwBatchError` presumably is too, no path falls off the end.

I prefer this over keeping `exception_ptr` and merely extracting a helper to rethrow and inspect. The failure never needs to cross a thread or hold a foreign exception type, so type erasure buys nothing. Copying an `ASError` into an optional also costs less than a throw per inspection, though the search loop rethrows at most once, since it throws at the first failing row.

Tests should pin down the unchanged behaviour. First, the batch prepares again after a change of connection, a change of SQL, or a driver that forces preparation every time. Second, it reuses the statement otherwise. Third, the first call after `executeOn` prepares anew. Fourth, the failing row is found by the one-row search and reported with the same message and row index. Fifth, a retryable or connection-lost failure skips that search. Finally, the non-rollback path reports the count of rows that stay stored.